The frosted material behind panels such as quick launch is only a translucent tint today, so text behind it stays readable through the panel. It should look frosted: the content behind should show only as blurred light inside the material's shape, at 1× and 2× alike. Nothing outside the shape should change. Partial repaints near the panel must still come out right, because the blur draws on pixels outside the area being repainted.

Right now `VisualEffectView::draw` sets a system colour at some alpha and fills the bounds, or a rounded rect when the layer has a corner radius. Anything behind it, like black-and-white stripes or text, passes straight through, just dimmer. Raising the alpha would hide the text, but it would also hide the light and colour that make the material look like glass. So I want a canvas operation that blurs what is already painted, clipped to the shape. I'll add `blurBackdrop(shape, radius)` to the canvas and call it in `draw` before the tint fill, using the same `Path` for both.

The radius is in points, so the Cairo canvas has to scale it by the backing scale. Otherwise the blur at 2× would cover half the distance. The blur must also stay strictly inside the path and keep full alpha over an opaque backdrop. The harder part is partial repaints. The blur reads pixels up to its radius outside the shape. If a dirty rect cuts through the panel, the repaint has to reach further out. The canvas already tracks this for shadows with `watchShadowsCutBy` and `marginOfCutShadows`, so the backdrop blur should report its reach through the same mechanism.

The test paints stripes two points wide at scales 1 and 2 and blurs a rect with radius 12. Every half point across the middle of the rect should come out near mid-grey, about 128 give or take 24, with alpha 255. Samples beside and above the shape must match the pixels from before the blur. When a cut covers half the canvas, the margin must be positive. I'll also add a benchmark of a frosted panel over a window-sized canvas, because the blur will probably dominate its cost.